The per-block warnings d88cut prints to standard error name the block but not the disk image file. When a run covers several image files, there is no way to tell which file a "only N of M bytes found", "not cut", or PSGMUS slots warning belongs to. Every such warning should name the image file, just as the tool's other error messages already do.

These helpers build the expected warning text for the tests. Today partlyFoundLine, notCutLine and slotsLine begin with "d88cut: " and go straight to the block name, or to "PSGMUS". The other messages in the truncation test, "holds no D88 disk image" and "looked at 1 disk image", already put the path right after "d88cut: ". The block warnings are the odd ones out, and the tool's own output is probably moving to name the path as well. I am passing the image name in as a first string parameter so each helper prints "d88cut: IMAGE: NAME: ...". Storing the path in Block would be wrong, because Block describes the known disk layout and has nothing to do with any particular file. I am updating the declarations and their comments in the header too.

Every caller has to pass the path now. In the truncation sweep that is the path it already gives to d88cut. That sweep is changing anyway. It now expects exit status 2 for every cut, plus, once the cut reaches 688 bytes, a "runs past the end of the file" line ahead of any other warning, so the expected error text is appended to with += and no longer assigned. The test should pin down the exact stderr for each cut length, including the image prefix on the per-block warnings.